The Maildir inbox tests are harder to read than they need to be. The check on the attachment folder's permissions lists six owner and user flags just to say that no one else may access the folder. The two-pass loop over a missing folder does not explain what each pass covers. Stray blank lines split related code. I want the tests to read at a glance and still check exactly the same things.

The attachment-path test masks the folder's permissions with everything except ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser, then compares the result to an empty QFile::Permissions. Those six flags account for all the owner and user bits. So the assertion really says that every group and other bit is clear, and that is the 0x0077 part of the value. I'll cast the permissions to int, mask with 0x0077 and compare to 0, with a short comment saying nobody else may read the folder. The check stays equivalent. It still fails if any group or other read, write or execute bit is set, and it still accepts any mix of owner bits. I prefer this to a pair of named flag groups because the reader sees the intent in one line.

The signOn loop over a nonexistent folder runs twice. The first pass finds no folder at all. The second pass runs after mkpath has created the folder, which has no cur/ or new/ inside. Both passes must report notFound without refusing the login. A trailing comment on the loop will say that. The blank lines before the namespace's closing brace and before m_kept can go. No behaviour changes, so the existing assertions pin down the same outcomes as before.